Citations are records that chat messages carry, yet today they live in the output-parsing records header as parsing::FilterCitation and parsing::Source. The chat request model and its JSON readers therefore depend on the parsing layer for a type they own. I want the citation and source records to belong with the chat model. Parsing should reuse them without owning them, and their fields and equality must stay the same.

The parsing records header defines Source, which holds a tool call index, its result indices and an optional parallel list of document ids. It also defines FilterCitation, a cited span with an exclusive end index, the text, the sources and an is_thinking flag. Both default equality. The chat request readers, the FFI fill_citation and read_citation helpers and several tests all reach these through using parsing::... declarations or qualified names. That coupling puts a chat concept inside the parser's namespace. The header comment also ties citation positions to "the released text of the current segment", which is a parsing detail.

I will move both structs unchanged into a chat citation header. The parsing header includes that header so FilterAggregatedResult and the increments can still carry citations, and its comment now only points there. The structs now sit in the lumira namespace together with the chat types, so callers drop the parsing:: qualifier and the stale using declarations. I keep the fields, their order and defaulted equality identical, because aggregate initialisers in tests such as Source{3, {1, 2}, {}} and FilterCitation{1, 3, "t", ...} rely on that order. The existing reader and FFI tests pin this down. Anything else still naming parsing::FilterCitation needs checking.